When a clock gate's library cell has no state function or state table, the planner does not seem to work out when the gate latches its enable, even though the cell says it is `latch_posedge` in `clock_gating_integrated_cell`. A falling-edge register behind such a gate should be escaped, just as it is behind a gate that states its latch behaviour through a function. It should not be planned as if the timing were unknown or safe. The declared gating flavour should be enough to reach the same decision, because many libraries describe their ICGs only that way.

The existing build test with ICG_X1 shows the behaviour I want. ICG_X1's GCK carries state_function "(IQ & CK)". For that gate, r1 on the rising edge gets its D-side mux, the clock pin is rewired from g, and rn is escaped with the message that it captures on the falling edge while the gate latches the enable during CK=L. I believe the planner gets that latch phase from the cell's function or state table. For a cell that only declares `clock_gating_integrated_cell : latch_posedge`, it probably has nothing to work from. The falling-edge register then is not flagged, or the gate is handled in some other way. I still need to confirm which it is in the builder.

My fix is to let the gating flavour settle the latch phase when the function-level description is missing. `latch_posedge` means the enable is latched while CK is low, ahead of the rising edge. The same reasoning holds for `latch_negedge` in the opposite phase. I would rather fall back to the flavour than require a state table. Requiring one would reject cells that are otherwise plain and valid. When a function or table is present, I keep it as the primary source, so the current results for ICG_X1 do not change. The library also has BADICG_X1, which is probably there to catch inconsistent cells. I need to make sure the fallback does not hide whatever that test checks.

For the test, I add NFICG_X1 to the library. It has the ICG footprint and `latch_posedge`, with CK, E and GCK pins only and no state_function. The netlist puts DFF_X1 r1 and DFFN_X1 rn behind it. The expected plan should match the ICG_X1 case. That means the same clock, enable, gated net and mux, with r1 muxed and rewired, and rn escaped for capturing on the falling edge. This pins down that the flavour alone is enough to produce the escape.